The report code and its tests still rely on cryptic pinyin abbreviations. The result columns are YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ, the OD coefficient of variation is CVOD, and the template variables are [YPBH], [KWZ], [PJOD], [JSZ], [PDJG] and [YPBZ]. The language layer is reached through a global IsEnglish flag and a header named uLanguages. Newcomers cannot read these names. The fields, the template variables and the language access should get descriptive English names so the report code is readable, and reports must render exactly as they do now.

The test fixture builds a ResultSet by appending to six abbreviated lists and setting CVOD. Its LanguageScope saves the global IsEnglish and later restores it by assigning to it directly. The production report code maps row cells to variables such as [YPBH] and [PJOD], and it calls GetLangText. None of these names says what it holds, and some of them differ between the field and its template variable: YPOD is looked up as PJOD, and YPJS as PDJG. The broader change renames everything to English. The lists become sampleIds, wells, averageOds, values, judgments and remarks, CVOD becomes odCv, and the variables become [sampleId], [wells], [averageOd], [value], [judgment] and [remark]. The language module moves behind lang/Language.h, with IsEnglish() and SetEnglish() taking the place of the bare global.

In this fixture the work is mechanical. I switch the include to the new header, rename the ResultSet members inside MakeRows, and make LanguageScope save its state through IsEnglish() and restore it through SetEnglish(). That keeps the scope's save-and-restore behaviour the same. A getter and setter pair makes more sense here than keeping a mutable global under a new name, because the state is no longer written from everywhere. The data MakeRows produces does not change: control rows still leave the value and judgment cells empty, and the CV stays 0.125.

The other test files and the benchmark need the same renames. The layout tests should pin down two things. First, each row cell resolves to the matching list. Second, ResultRowVariable still ignores letter case under the new names, for example SAMPLEID or JudGMent. A plural field name such as averageOds should not resolve, and an index beyond the rows should yield an empty string. Row order across pages and the layout positions must stay unchanged. ResultRowVariable itself probably needs checking, to confirm it matches the new names.